Today the app keeps one cached list on disk: the "Assigned to Me" search as it last came back, with the selected issue. The window can now show other sources, such as saved queries and favourite filters, and they have nothing to fall back on. Switching to one of them either shows nothing until the server answers or risks overwriting the one kept list with another query's results. Each source should keep its own list and selection between runs, and the existing "Assigned to Me" cache should still be found where it already is. Clearing the cache has to remove every source's list.

Right now the list cache knows only one place. filePath() returns GenericCacheLocation plus "/Tessarin/list". readFile and writeFile both open that path. save, load and saveSelection go through those two with no notion of which query the list answers. clear() removes that one file. The store now switches among sources with setSource, parks each shown list in memory and calls showCachedList when the restored list is empty. So the disk side has to tell sources apart too. Otherwise load hands back the assigned list under a filter's name, and saveSelection writes a filter's selection into the wrong header.

The simplest fix the code itself suggests is to carry the source down to the path. readFile and writeFile take the source and pass it to filePath. save, load and saveSelection take it as a last parameter. In the header that parameter defaults to defaultSource ("assigned"), so existing callers and tests keep their meaning. The other option would be to put the source into the header line and keep one file. That would mean every switch overwrites the others' lists, and a file of one source read as another would have to be rejected at parse time. Separate files keep each whole-file QSaveFile replacement independent, so a crash while writing one source leaves the others alone.

The file name matters. "Assigned to Me" must keep the bare "list" name so a user upgrading still sees the cached list on the first run. I treat an empty source the same way, since an empty id is probably just an unset default. Every other source id could be anything: a filter id, or a JQL-ish string with slashes or spaces. So I won't put it in a path. I name the file "list-" plus the hex SHA-256 of its UTF-8 bytes, cut to 32 characters. That gives a name that is filesystem-safe, fixed in length and stable across runs, and a collision at that length is not a practical concern. It also keeps the query text out of the file name.

clear() now has to sweep all of these. It removes the default file as before, then lists the folder for "list-*" files and removes each one. cleared stays true only if every removal worked, and the old rule still holds: a missing default file counts as cleared. The folder listing quietly yields nothing when the folder doesn't exist. I write `folder.remove(name) && cleared` so a failure early on doesn't short-circuit the later removals. The header comment for clear and the file comment need to say "per source" now.

Other things to check. The folder and file permission setup in writeFile is unchanged, so new files get the same owner-only bits. The size cap in readFile applies per file. On the store side, showCachedList, rememberSelection and the save after a fetch must pass m_sourceId. The save call is one I still need to look at. I also need to check that nothing else calls filePath() expecting it to mean "the" cache, for example the settings reset or the tests.

Tests should pin several things. The default source, and an explicit "assigned", still map to ".../Tessarin/list". Two different sources get different files, and saving under one doesn't change what load returns for the other. saveSelection on a source touches only that source's file. clear() removes the default file and every hashed one, and reports true. A source name with slashes ends up as a single file inside the Tessarin folder.